Exporting the Firebird 3 script with data builds the whole script, every row as an INSERT, in memory and then writes it out. On a large table this takes a lot of memory. It also shows no progress and cannot be cancelled. The export should stream rows to the file, report progress and offer Cancel when it runs long, like the other exports.

Today ExportFirebird3 hands the result of Firebird3Script(data, withData) to the generic ExportScript helper. That helper holds every statement, including all the row INSERTs, in a TextLines before anything reaches the file. There is no WorkControl, so the user sees no rows-done count and cannot stop the export. The writer is already an ordered sequence of appends, so I can turn it into a streaming form. WriteFirebird3Script takes an EntryWriter callback and a WorkControl. The existing Firebird3Script can probably stay as a collector over it.

On the transfer side I am declaring ExportFirebird3ToFile next to ExportDatabaseToFile. It runs a Job through RunTransfer, pushes each entry into a ScriptFile and commits only at the end. The likely intent is that a cancelled or failed run leaves no half-written file, but I should check how ScriptFile behaves. Afterwards it disconnects and returns the report, which is empty when the user cancelled or the export failed.

ExportFirebird3 now needs a parent widget so the progress and errors have somewhere to show, which means its callers must change. A test should check that the streamed entries match Firebird3Script's output, and that cancelling stops the work.